The window title only shows "zorbl - F1: help", so a player cannot see which deal is on the board and has no way to pass it on to someone else. The title should also name the board's deal number whenever the game knows it.

Today this header declares window_title() with no arguments. The definition builds "zorbl - F1: help" and appends " - not kept: zorbl is already running" when game_in_progress_kept() is false. init_game sets that title before the display opens, and sets it again if claim_game_in_progress fails. Deals now get a number: history.deal_number is the generator's state just before new_game draws, and history.deal_numbered is false only for a game saved before numbers were kept. The title has no way to show that number.

I'll make window_title take a std::optional<uint32_t> deal, so init_game can pass std::nullopt before any board exists. I'll also add show_window_title, which reads history and sets the title, so callers that start or load a game don't each rebuild the optional. The header needs <cstdint> and <optional>. The number goes between the name and the help ("zorbl - deal 42 - F1: help"), and the not-kept suffix stays last. Every path that changes the deal probably has to call show_window_title; that still needs checking. A test should check the title with and without a deal, and with the not-kept suffix.